The tests for a host that goes away while a print or preview job runs cover a single form: the form closed by its close box, by a host timer, in a Page handler, before the job, and the control deleted with deleteLater. They do not cover a multiple-document parent. There, the control sits on the parent and prints the active child form. A host may delete that child from Page(2) while the parent stays. That case needs a test. Both printing and previewing should end the job as stopped, without a crash, and the parent should be cleaned up afterwards.

Today the fixture builds each host with `makeHost`. It returns a `Host` holding guarded pointers to the form and to the `Zentrel` control on it. `dispose` flushes pending deferred deletions and then deletes what is left of `host.form`. The test loops over every `Way`, for both print and preview. It arms the way to take the host down, then expects `Preview()` or `LVPrint()` to return false. This works because in every current way the form is both the thing printed and the top-level window that owns the control.

A multiple-document host breaks that assumption. The control lives on the parent, but what it prints is the active child form inside a `QMdiArea`. If a Page(2) handler deletes that child, the control and its parent survive. The job has lost its source and must still end as stopped. Afterwards `dispose` would try to delete a form that is already gone, and the parent, with the control, would leak into the next iteration.

I give `Host` a third guarded pointer, `window`, for whatever `dispose` must delete. Its default member initializer copies `form`, so the existing `makeHost` still returns `{form, control}` and behaves exactly as before. `dispose` then deletes `host.window`. I prefer this to special-casing the MDI way inside `dispose` or the loop: the host description says what owns everything, and the cleanup stays uniform.

The new `makeMdiHost` builds the parent from the project's MDI host form type and places an area below the control's strip. It adds a first child holding only a `Label`, then the three-page child, which it sizes, shows and makes active. The control goes on the parent, is initialised and moved, and the parent is shown. The factory returns the child as `form` and the parent as `window`. The extra child behind matters. Once the active child is deleted, the area probably activates the other one. A correct job must end stopped rather than quietly go on printing that one-label form as if it were the printed document.

In the new case the handler deletes the form directly rather than calling close(), because that is the harsh variant a host can do from inside Page(2). The test captures the raw `form` pointer, as the other cases do, and `host.form` becomes null on its own afterwards. Deleting the child probably leaves its empty `QMdiSubWindow` behind. That is harmless, because deleting the parent in `dispose` takes the area, any remaining sub-windows and the control with it. The loop now picks the factory by way and adds the new entry to the `ways` table, so it runs under both print and preview.

The test should pin down that, for both modes, the job returns false when its printed child vanishes mid-job under a live parent. It should also show that the existing preview checks after the job still hold. The control must neither crash on the dead child nor carry on with the other child. Cleanup must leave nothing behind for the next iteration.